Two of our command-line test suites, the launcher-sim tests and the xpath-eval tests, each carry their own copy of the same code. It runs a program through the shell, quotes its arguments, captures stdout, stderr and the exit code into scratch files, and reads them back. The copies have already drifted in naming. A fix to quoting or capture would have to be made twice, and the next tool test would likely copy it a third time. I want one shared way to run a project program and get its exit code and both streams, with the tests behaving exactly as before.

Right now the launcher-sim test file defines a `sim_run` struct holding `exit_code`, `out` and `err`. It also has a `slurp` helper that reads a whole file, a `quoted` helper that wraps text in single quotes and escapes embedded quotes as `'\''`, and `run_sim`. That function builds a shell command from `LAUNCHER_SIM` and the quoted arguments, redirects stdout and stderr to `out` and `err` in the scratch folder, and appends `echo $?` into `code`. It expects `std::system` to return 0, then reads all three files back. The xpath-eval fixture repeats this almost word for word. The only differences are that its struct is called `run_result` and the logic sits in a fixture method, `run`.

Nothing is wrong with the behaviour; the problem is the duplication. Both files must agree on how arguments are quoted and how the exit code is recovered. A card name like "B Card" only reaches the program intact because of that quoting. If one copy gets fixed and the other does not, the two suites quietly test under different conditions.

I'll put a `program_run` struct with the same three fields and a `run_program(program, arguments, scratch_folder)` function into a support header, `program_run.hpp`, under `test_support`, next to `temporary_device.hpp`. The launcher-sim `run_sim` becomes a one-line forward to it and keeps its name, so the table-driven usage test and the trace tests stay readable. The xpath fixture's `run` does the same with `XPATH_EVAL`. I could have reached for popen or a fork/exec with pipes to skip the temporary files. But going through the shell "as a user would" is the point of these tests, and keeping the same mechanism means the move cannot change any outcome. I also prefer a free function over a shared fixture base class, because one suite wraps the call in a free function and the other in its own fixture.

There is one loose end. The default-cards test reads its trace file back with `slurp(trace_path)`, and `slurp` is leaving this file. Since `trace_path` is the scratch folder plus "/trace", I can read it through `scratch.read_file("trace")`. The tests already call `write_file` on a `temporary_device`, so `read_file` probably exists too, but I still need to confirm it does and that it takes a path relative to the folder. Once that's done, the launcher file no longer needs `<cstdlib>`, `<fstream>` or `<sstream>`. The xpath file keeps `<sstream>`, because it splits `r.out` with an `istringstream`.

The implementation file has to carry the quoting rule, the redirections, the `echo $?` capture and the check on `std::system`'s return over unchanged. It writes `out`, `err` and `code` into the scratch folder, so a test's own scratch files must avoid those three names; "trace" doesn't clash. The new source file also needs to be compiled into both test targets. I'll check the build files for that, and look for any other suite that carries a third copy of this code.

For verification, the existing suites are the real pin. Exit code 2 and the usage text on stderr, exit code 1 with the exact German card message on stdout and an empty stderr, and the named-card order in the trace on stderr all have to pass unchanged. The "B Card" arguments show that spaces survive the quoting. A small direct test of the helper, with an argument containing a single quote, would guard the escaping on its own.